The fake catalogue server used in tests can take the mod mirror down, but not Modrinth's own API, and tests have no control request for either. Tests need to simulate the whole mod catalogue being unreachable, then back, to check how the client copes with failed catalogue requests.

FakeCatalog already has set_mirror_down, which makes every mirror address answer 502 while the flag is set. The handler under "/modrinth/v2/" has no such switch: it always passes the request straight to modrinth(). So even with the mirror down, the client can still reach Modrinth directly, and a test cannot make the catalogue fully unavailable. I'll copy the mirror pattern: a modrinth_down_ flag, false by default, set under mutex_ by a set_modrinth_down setter, and checked under the same lock at the top of the Modrinth prefix handler, answering 503. That status matches how the manifest service's outage is described.

The lock is only held while reading the flag, so modrinth() itself runs unlocked as before. The header needs the declaration and the member. The fake server's main also needs "/control/catalogue/down" and "/up" routes that set both flags together, plus a note in its header comment. A test should check that Modrinth paths answer 503 while down and work again once back up.